The diagram outlet interface makes every screen answer what it currently shows (symbol mode, state and ungle, pipe colour, silo zone) so the cycle can skip unchanged values. Test doubles must carry fake state just to satisfy this. The outlet should be write-only, with change detection kept on the plant side.

Right now DiagramOutlet pairs five of its setters with a getter: SymbolMode, SymbolState, SymbolUngle, PipeColored and TankZone. The cycle reads back what the screen shows before deciding whether to call a setter. Because of that, DiagramScreen needs a mutable symbol cache and const lookups, and reports -1 for a missing symbol. The NullDiagram test double in this file even stores a LevelZone member so that TankZone returns what ShowTankZone last set. I am moving the "only when changed" check into the plant code (plant/Shown.h), so the screen becomes a plain sink. The alternative of keeping the getters would leave every fake having to mirror real widget state.

In this file, NullDiagram loses its getter overrides and its zone field, and ShowTankZone becomes a no-op, matching the trimmed interface. The other implementations need the same trimming. Tests elsewhere should check that the cycle calls each setter once per actual change and not on a quiet cycle. They should also check that a first cycle still pushes every value, since the screen no longer holds the record of what it shows.